When a bitmap slider sits inside an intermediate container such as a plain panel, its UM_SLIDER position messages go to that panel and not to the window that handles them, so the owner never learns the position changed. The slider should report to the same window that receives its clicks, however deeply it is nested.

Today CBitmapSlider::Post sends UM_SLIDER to parentWidget() directly. NotifyCommand already does the right thing for commands: it walks up from control.parentWidget() until it finds the first ancestor that is a MessageTarget, then calls OnCommand on it with GetDlgCtrlID. The slider skips that walk. That is fine while it is a direct child of the dialog, but once it is placed inside a plain QWidget panel, the message lands on a widget that is not a MessageTarget and the window never gets it.

I'll pull the ancestor walk out of NotifyCommand into a helper, OwnerWindow, declared in the header as nodiscard. It returns the nearest MessageTarget ancestor or nullptr. NotifyCommand then uses it and does nothing on nullptr, as it does now. Post hands its result to PostMessage. Whether PostMessage copes with a null window still needs a look. The slider's header comments should say "window" where they say "parent". A test should reparent the slider into a panel inside the window, press Home, and expect a single post with position 0.